The keyboard-play test builds its own expectations for a finished game: the score windows with each result kept as one text joined by "\r\n", weights as an ordered list of full item names, and sounds as a space-separated string. It never checks the end-of-game message box. This differs from the game tables the other tests share, so the same facts are written two ways and drift apart. The keyboard test should state its expected outcome in the common game-table form and check everything the shared comparison covers, including the final message.

Right now the keyboard test's data function declares four columns of its own: "score" as a QStringList, "log", "weights" as a file-local NamedWeights (a list of name/int pairs registered with Q_DECLARE_METATYPE), and "sounds" as a QString. The test body then compares each one itself. It flattens run.scores into title, result and score, reads zelquiz.log through dir.lines, walks TimesUsed from 1 to FixtureCount collecting full item names whose weight is nonzero, and compares qs(ts.sound.sounds()) against a string like "2 2 2 8". Each score window's result is therefore one string with embedded "\r\n", as in "*** All correct!\r\n*** 10 of 10 correct, scored 20".

The shared support code already has addGameColumns and compareGame, which take "scores", "messages", "weights", "log" and "sounds". compareGame splits each result on "\r\n", compares the notifier's messages, compares a QMap of short fixture names ("Grant", "Lee", ...) with zero weights left out, reads the log through fileLines, and compares sounds as a list of ints. The keyboard test duplicates all of that in a slightly different dialect and skips messages entirely. I would rather fold it into the shared path than keep a second format alive.

So I'll make the test call addGameColumns after its own "type", "draws" and "moves" columns, and replace the hand comparisons with compareGame(ts, run). I'll keep the unnamed-widget check, since that is specific to this test. To support this, the helper's weight collection moves into a weightsOf(state, except) function that the scoring test can also use with its baseline of 5. FakeSound::sounds changes to return QList<int>, which lets compareGame call it instead of re-parsing played. The NamedWeights alias goes away here and in the scoring test, and its metatype declaration goes away here.

Every row has to be rewritten in the column order scores, messages, weights, log, sounds. Multi-line results become separate entries. A leading "\r\n" becomes an empty first line, and the "\r\n\r\n" in the image-matching result becomes an empty entry between the placed line and "*** Scored 1 of 4". Weights switch to short names. Because the map is keyed by name, the row order no longer matters, and items at weight 0 stay excluded as before. The sorting row played no sound, so its sounds become an empty list. The new messages column needs the closing "You scored N out of M (P%)" for each row, and these must agree with the score line: 5 of 5 at 100%, 0 of 5, 20 of 20, 10 of 25 at 40%, and 5 of 20 at 25%.

One thing to check is that compareGame's fileLines("zelquiz.log") reads the same file the test's dir points at. Probably the test runs in that directory, but I should confirm. I should also confirm whether dir is still needed in this test. The score windows' titles and score lines carry over unchanged, including the odd double space in "Current score: 5 of 5  (100%)".

The rows themselves are the test. Each key sequence must still produce exactly those score windows line by line, the single closing message, those weights, the log lines and the sound sequence. Any drift in the shared comparison now shows up in every game table at once instead of just one.